The sandbox server tests should show that a client reuses one connection across many requests, not just across a single filing. The raw "HugeHeaderBlock" case also builds its request from a pointless, confusing oversized line and should be made clearer.

The existing suite checks ConnectionCount after one filing, but nothing stresses keep-alive over a long run of requests. I want a test that makes one hundred GETs to "/" through m_client and asserts each one is a 200. After that it should expect ConnectionCount to be exactly 1. This catches a server or client that quietly closes and reopens connections after some number of requests. ASSERT inside the loop stops at the first failure, so it does not flood the output with a hundred messages.

In the HugeHeaderBlock raw case, the request line is followed by a 5000-character 'x' line run through a no-op insert and replace. That line is not part of the header block the case means to test, and the no-op calls hide what the input is. I will drop that line and keep the generated block of 20 header lines. I will also add a comment: each line stays within httplib's per-line limit, and together they go past 64 KiB. That way the test probes the total header-block limit, not the per-line limit. I should check that the expected response for the case still holds without the odd extra line.